The binary encoder's conversion of a scaled value to a 32-bit field carries its own hand-written rounding and range check, split between a header fast path and an out-of-line fallback. It should be one short conversion that plainly matches the project's half-away-from-zero rounding, so the two can't drift apart.

Today `scaled_field` multiplies value by scale. When the magnitude is below 2^31 it truncates to int64, takes the exact remainder and bumps by one at ±0.5, mirroring how `numeric::round_half_away` works. Anything else, including NaN and infinities, goes to `detail::scaled_field_outside`, which calls `round_half_away` and returns INT32_MIN outside [-2147483648, 2147483647]. So the same rounding exists twice, and the inline copy's correctness rests on a comment. I'm folding it into one expression: round with `round_half_away`, then range-check. NaN fails both comparisons and yields INT32_MIN, as before. The helper and its declaration go away, and the `numeric` include moves from the source file to the header. The source file may still use `numeric::` elsewhere, which needs a check.

Edge cases a test should pin down: ±0.5 and ±1.5 round away from zero; 2147483647.4 gives INT32_MAX while 2147483647.5 gives INT32_MIN; -2147483648.4 gives -2147483648 and -2147483648.5 gives INT32_MIN; NaN and ±infinity give INT32_MIN. I'm dropping the integer fast path. If it was there for speed, I should look at whether `round_half_away` is inline and cheap enough.